In the plain-text analysis report, a measure with no value (for example Loudness Range when none can be computed, or a maximum with nothing to show) still leaves the padding spaces after its label, so the line ends in trailing whitespace. A line with no value should show only its label. Lines that have values should stay aligned in the same column, and the file-name line should be printed exactly as it is.

At the moment each report line is built on its own. The first three use string literals that are already padded ("  Sample rate      " and so on). The maxima use `paddedRight (' ', 17)`, and Loudness Range has its own padded literal. When a value comes out empty, the padding is still there, and the code tries to clean it up at the end with `text.replace (" \n", "\n")`. That only removes one space before each newline, so an empty line still ends in several spaces. The replace also runs over the whole text, including the `a.fileName` line, so a file name that ends in a space gets changed.

I'll add one small local lambda, `line`, that takes a label and a value. It returns the two-space indent and the label alone when the value is empty. Otherwise it returns the label padded to 17 characters followed by the value. I keep 17 because the old literals already gave a 17-character label column. With every measure going through it, the padding lives in one place, the blanket replace can go, and the file name is no longer touched. The Channels line keeps its "(first N analysed)" suffix; it just moves into the value argument. One caveat: `paddedRight` does not cut off a label longer than 17, and that behaviour is the same as before. A test should check that a report without a loudness range has a Loudness Range line with no trailing spaces, and that lines with values keep their column.